The test where the sound server disappears mid-recording relies on fixed sleeps. It starts the voice playing, waits two seconds, kills the server and checks only that more than one second of samples survived. On a slow or busy machine the kill can land before much audio reaches the file, so the test is flaky and proves little. The server should be killed only once a known amount of audio is on disk, and the test should then check that this amount survives.

Right now one shell line backgrounds paplay, sleeps 2 seconds, kills pulseaudio and sleeps another half second. The test then sleeps 1s, terminates the program and expects `file.samples.size()` to exceed `kRate`. Nothing ties the kill to what the program has actually written. If the capture lags, the server goes before the voice is recorded, and the loose "more than a second" bound either fails at random or passes without showing much. paplay's output also ends up mixed into the test log.

I'll run paplay in the background with its output silenced, then poll the recordings until the largest file reaches 46 header bytes plus 176400 bytes of data. That is probably one second of 44.1 kHz 16-bit stereo, though the 46-byte header size is worth checking against what the writer produces. The loop polls every 50ms with a 15s deadline, and I assert on the size so a stalled capture fails clearly rather than hanging. Only then do I kill pulseaudio, and I give the program 1500ms to notice before sending SIGTERM. Polling file size is better than sleeping longer, because it waits only as long as needed. The final check becomes `2 * kRate` samples or more. That assumes `kRate` counts samples per channel and `samples` holds both channels, which I should confirm in readWav. restartSoundServer stays before the asserts so a failure never leaves the server down.